The history tests repeat what is checked elsewhere. One long test drives seven kinds of change through record, undo and redo, then compares a hand-built snapshot of the table and document values after each step. The window-level editing tests already check, through what the user actually does, what each undo or redo restores. Keeping both means every new document field has to be added in two places, and the copies drift. The history tests should keep only what belongs to the history itself: merging, the saved state, the step limit and pictures that outlive file replacement.

Right now the history test file opens with UndoAndRedoRestoreTheWholeTableAndTheDocumentValues. It builds a three-pattern document and applies seven labelled changes: remove, password, vendor flag, append, duplicate, move and a change of currentFilePath. For each one it calls history.record and stores a Content snapshot. It then undoes everything and redoes everything, comparing each state with the snapshot and checking undoLabel and redoLabel and the shown index, which is the smaller of k and lastIndex. Finally it asserts that currentPattern, dirty and readyFlag are untouched. Content is a private struct in the anonymous namespace that copies the table plus lastIndex, password, vendorFlag and currentFilePath, and it has a defaulted ==.

The problem is that Content is a second, hand-kept list of "what the history owns". If the history starts to cover another field, this test keeps passing without checking it, unless someone remembers to extend the struct. The window-level editing safety tests are meant to check what each step restores by doing real edits and undoing them, and that is the level where a missing field would actually show up for a user. So this test duplicates that coverage in a weaker form. I will remove it together with Content, and change the header comment so it says where restore behaviour is checked now. I should confirm that the window tests really cover the same ground before I drop it: the marked slot that RemovePattern leaves behind and AppendPattern takes back, the password and vendor flag, and the untouched currentPattern, dirty and readyFlag.

I could instead make Content compare the whole Document minus the window-owned fields. But that still ties the history tests to the document layout, and it would still duplicate the window tests. Removing the test is cleaner than making it more elaborate. The words helper and the script-driven tests stay. Those tests cover merge keys, bursts, the saved mark and the limit, and they do not depend on Content at all.

The same cleanup applies in the save tests. AnOpenedFileSavedElsewhereIsTheSameFile goes. In the cancelled save inside ProgressReachesTheTotalAndCanCancel, I stop attaching a picture and comparing the whole document and the directory listing. It then checks only that the result is cancelled, not saved and carries no message, and that a.ADX is byte-for-byte what it was before. In the fault test, the per-case branches for success and failure fold into expectOldOrNew. That helper probably already checks temporaries and whether the target holds the old or the new file. I need to look at it to be sure it covers what the inline checks did. The message check stays for unsaved cases, and so does the count of exactly one call for ops other than Close.

What must stay pinned down after this: the history tests still cover merging, the saved state, the limit and picture survival. Undo and redo restoring table and document values, while leaving the window's own state alone, has to be asserted in the window-level tests. Those tests must fail if that ever regresses. That is the check I must make before deleting this one.